On the review screen the crop frame already works out where the shade, the outline and the four-by-four grid should go, but none of it is drawn. The user sees the bare picture with no darkened area outside the chosen quadrangle, no orange edge and no dashed guide lines. Dragging a corner changes nothing visible. The frame should shade everything outside the quadrangle, outline it in orange, and draw a dashed orange grid over it. All of this should follow the corners as they move, so the user can see what will be cropped.

Today `Frame` has `maskPath()` and `gridPath()`, and the existing tests show that the grid splits the quadrangle into four by four and that the shade outlines are built correctly. Nothing uses those paths to draw anything, though. `Frame::layoutSubviews` only calls through to `UIView::layoutSubviews`. So the geometry is right but the screen shows none of it, and a corner drag only moves data that no one looks at.

The paths are already bezier paths. Two `CAShapeLayer`s are the natural fit: one for the shade with its outline, and one for the grid. I'll create them once in `setUp` through a small `addLayers` helper, so they exist before any layout pass. `layoutSubviews` then dereferences them without a check. In `layoutSubviews` I'll reassign both paths, so every drag that triggers layout redraws around the moved corner. Drawing by hand in a draw method would mean redoing the fill, stroke and dash work that a shape layer already does. It would also mix the overlay into the view's own drawing. I'll expose both layers through `maskLayer()` and `gridLayer()` accessors so tests can inspect them.

The order and style matter. The mask goes in first and the grid second, so the grid sits above the shade. The mask fills with `fvOutsideCropFrame` and strokes orange at width 3 with a round join, so the quadrangle's corners look smooth. I keep the non-zero fill rule. The shade path is the bounds grown by 5 points on every side plus the quadrangle, and the inner loop probably winds the other way, so non-zero leaves the inside clear. The 5-point margin also means the outer loop's stroke falls mostly outside the view, so only the quadrangle's edge reads as the orange outline. The grid strokes orange at width 1 with a dash pattern of 5 and no fill.

The tests need to pin down structure, reaction to a drag, and what actually reaches the screen. The first test checks that the view's layer has exactly two sublayers, mask then grid. It also checks each style property against the values above, including the dash pattern being exactly `{5}`. It then drags the corner at (270, 245) by (30, 30) and compares path bounds. The mask box should stay at the grown bounds, (-5, -5, 310, 410), because only the inner loop moves. The grid box should become (30, 155, 262.5, 112.5). Checking bounds rather than every point keeps this test focused on "both paths were rebuilt". The existing grid test already covers the exact lines.

The second test renders the screen to PNG, reads it back and samples pixels with a tolerance of 2 per channel. Orange should appear on the top edge at (120, 155) and the right edge at (270, 200). The plain picture colour (40, 120, 200) should show inside, between grid lines. The shaded colour (24, 72, 120) should show on the picture outside the frame, at (120, 140) and (290, 260). That shaded colour is 60% of the picture colour, which probably matches what `fvOutsideCropFrame` does to it. For the dash, the half-way grid line at y = 200 is sampled at x = 52 and x = 57. The first point must be clearly redder than the picture, and the second must match the picture. That pins down the pattern as 5 on, 5 off, phased from the left edge, rather than merely "something orange there".

This file needs includes for `CAShapeLayer.h` and `ui/UIColor+FV.h`, because the test compares against the shade colour directly. The header needs the two layer members, the accessors and the `addLayers` declaration. The magnifier gets its layer styling in the same pass, but that is separate from the frame's overlay.